Dense digital traces are slow to draw through the stepped painting path. Today every column run becomes its own one-pixel-wide fill. When neighbouring columns hold identical runs, they should be drawn as one fill so that wide flat traces render faster and produce the same pixels.

Right now paintStepped hands each run reported by columnBits_.forEachRun straight to painter.fillRect as a rectangle one pixel wide. A dense digital trace at a steady level gives the same run, same y and same length, in column after column, so a flat stretch hundreds of pixels wide turns into hundreds of separate fill calls. Because forEachRun visits runs column by column, I can keep a single pending QRect. When the next run starts at the same top, has the same height, and sits in the column right after pending.right(), I widen the rectangle. Otherwise I flush it and start a new one.

This keeps the change inside the callback. It needs no new grouping structure and does not touch LineStepper. The first run needs care: a default QRect is empty, so nothing gets flushed. A QRect that is still null could in theory satisfy the comparisons, since right()+1 is 0 and height() is 0. That only matters for a zero-length run at x=0, which is probably never reported, but I should confirm forEachRun never gives length 0. The last pending rectangle has to be flushed after the loop. I am also assuming forEachRun yields runs in increasing x order; I need to check that. Two cases should be tested: matching runs in adjacent columns merge into one fill, and runs with a gap or a different length stay separate. In both cases the painted pixels must match the old output.